CSHA1::HashFile carries its own copy of the "open a path only if it is a regular file, without hanging on a FIFO" logic. That logic should come from one shared place so the behaviour stays the same everywhere a file is read. A FIFO or device must still be refused without blocking.

Today HashFile calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and wraps the result in foundation::FileDescriptor. It then uses fstat both to reject anything that is not S_ISREG and to read st_size. Other readers in the project probably need the same guard, and keeping the flag set and the type check inline here invites drift. I want to call a shared helper, foundation::openRegularFile from foundation/RegularFile.h, which returns a FileDescriptor that is empty for a missing path, a FIFO or a device. With that, the fcntl.h include and the direct FileDescriptor.h include can go, assuming RegularFile.h brings in FileDescriptor.

HashFile still needs fstat for the size, so that call stays, but the S_ISREG test moves into the helper. I still need to check that the helper really opens non-blocking and rejects non-regular files before HashFile relies on it. Tests should cover four cases: a regular file hashes as before, a FIFO with no writer returns false at once, a directory or device returns false, and a null path returns false.